Several parts of the window, including the tray menu's play entry, work out which set is selected by reading the text of status bar panel 2. The selected set should come from the browser itself, so these features keep working however the status bar happens to display it.

Right now TrayIcon::prepareMenu reads m_window.statusPanels().panelText(2) to get the selected set's name. It then looks that name up in the catalogue to decide whether the TrayPlay action applies. InfoPanel, WindowChrome's clipboard copy and the launcher hook in MainWindow do the same. They treat a label's text as the data model. The browser writes straight into the QLabels that BrowserWidgets::panels hands it. So outside Grouped view these readers' only record of the selection is the status bar, and each of them depends on the panel numbering and on what the labels contain.

My plan is for SetBrowser to keep a SelectedSet and expose it through selectedSet(). The browser then emits shownCountChanged and selectedSetShown, and StatusPanels listens to those signals rather than being written into. In the tray code this only changes where the name comes from, plus swapping the include from StatusPanels.h to SetBrowser.h. The empty-name case still maps to index -1, so Play stays disabled when nothing is selected. Tests should build their window without the panel labels and check that the count and selected-set fields come through the browser. InfoPanel tests need a way to select a set through the browser rather than by setting panel text.